The About dialog (TFRMHAKKINDA) has two display problems. The info table's height is worked out from the rows after they are resized to their contents, so the table can come out cramped or uneven. The dialog is white and has no border of its own, so it blends into whatever is behind it. The table should have steady, evenly spaced rows, and the dialog needs a visible outline.

Today the constructor calls resizeRowsToContents on the list, adds up each rowHeight, and fixes the table height to that sum plus 4. This ties the layout to whatever the content-based resize returns. The rows then have no set size, and the fixed height only matches if that measurement happens to be right. I would rather decide the row height myself. I'll take it from the list's font metrics plus 10 pixels of padding, set the vertical header to Fixed with that as the default section size, and fix the table height to the row height times the row count plus the same 4. Every row then gets the same height, the total is exact, and users can't drag a row taller. A long value in the second column could still need more room. The last column stretches, but whether anything wraps still needs a look.

For the outline I'll override paintEvent in the class and declare it protected, with override, in the header. It first calls QDialog::paintEvent and then draws a one-pixel grey-blue rectangle along the inside edge. The rect is adjusted by -1 so the right and bottom edges aren't clipped. A check should confirm the border shows on all four sides and that no row is cut off.